The LongItemContinuesOnASecondPage test probably draws an ambiguous-else warning from the compiler, because an assertion sits under a bare if inside a bare for loop. That noise gets in the way of warning-free (or warnings-as-errors) builds. The test should build cleanly and still check exactly the same thing.

Right now the test loops over pdf.Runs() and, for each run whose text starts with "Paragraph", calls EXPECT_LT on r.bottom against kBodyHeight - 32.02 + kTolerance. It does this with no braces at either level. GoogleTest's EXPECT_* macros probably expand into their own if/else statement. So an unbraced outer if followed by the macro makes the compiler see a possible dangling else and warn about it. The loop over "Marvessa" just above calls EXPECT_NEAR straight under the for with no if, so it doesn't have this problem and I'll leave it alone.

The fix is to put braces around both the for body and the if body. Turning off the warning, or rewriting the check in some other way, would either hide real cases elsewhere or change what is tested. Braces only make the grouping explicit. The condition, the bound and the tolerance stay the same, so the test passes or fails exactly as before. It's worth a look at the rest of the file for other conditional EXPECT calls written the same way.